The transcription player can't play a recording slower or faster. Typists working from dictation need to slow speech down, or speed through easy parts, without the voice going up or down in pitch and without the words smearing. The wanted outcome is an adjustable playback speed on the mpv-backed player. It should be settable before any file is opened, it should carry over to later files, and a return to normal speed should restore normal playback. Positions and jumps must stay in the recording's own time. At normal speed, playback must behave exactly as it does now.

MpvPlayer builds its core lazily in ensureCore, setting the fixed options and the audio output before initialize. It has no notion of rate at all. The MediaPlayer interface is gaining a setSpeed, and the fake player and benches are following it, so MpvPlayer has to implement it. It also has to remember the value in a member, m_speed, because the core may not exist yet: the first open comes later, and libmpv can also shut down and be recreated.

Setting mpv's speed property alone changes the rate, and libmpv 0.35 inserts scaletempo2 automatically to keep the pitch. Its default search interval and window are tuned for music, though. For a voice, a search-interval of 40 and a window-size of 12 sound clearer, and those are newer mpv's defaults anyway. So I put my own scaletempo2 in "af". I can't leave it there permanently, because at 1.0 the filter shifts the position by half its window and ends the file early. That would break the position tracking and the end-of-file behaviour. The filter should therefore exist only while the speed isn't 1.0. It isn't required either: if mpv refuses it, its automatic choice still works. So in ensureCore I set "af" and "speed" as non-required options when m_speed differs from 1.0.

In setSpeed I set "speed" synchronously, so the rate is in effect right away. Waiting for the filter would slow the speed command for no audible gain, since libmpv's own filter covers the gap. I change "af" with set_property_async, and only when the speed crosses between normal and not normal. The filter is empty at 1.0. I pass userdata 0 because nobody waits for that reply. Today, replies with userdata 0 simply fall through in handleEvent. I'll log those errors at debug level so a refused filter leaves a trace. Failures from set_property are logged too, never fatal. If the core is absent or gone, setSpeed only stores the value.

The test should set 0.5 before open and measure the position's advance per wall millisecond, expecting about half. A jump to 12000 should still land near 12000 ms. A second file should keep the speed, and going back to 1.0 should restore a rate near 1. The benches should compare the speed step and the jump and CPU figures at 0.7× against plain libmpv.